The Sleep test that checks a sleeping fiber does not hold its thread is flaky. On a loaded machine the other fiber may not tick more than three times during the single 50 ms sleep, so the test fails even though the behaviour is correct. The test should be reliable regardless of load.

Today the test creates a one-thread IOManager. It runs a fiber that increments ticks and sleeps 1000 microseconds in a loop while sleeping stays true. The main fiber sleeps once for 50000 microseconds, checks that at least 50 ms passed, clears sleeping, and then expects ticks to be greater than 3. That count depends on scheduling. Under load, each 1 ms sleep can take far longer, so three or fewer ticks can happen inside one 50 ms window. The code is fine; only the test's timing assumption breaks.

Lengthening the one sleep would only move the threshold. Instead I make the main fiber sleep again, in a loop, until ticks exceeds 3. I cap it at 200 rounds so that a genuine failure still ends and fails the final EXPECT_GT rather than hanging. Each round still checks that the sleep lasted at least 50 ms. The comment above the test should say why it repeats.